Saving the program settings needs to be one clean, checked operation. A single save should replace the settings file exactly once, with the new version put in place whole, so the file is never left half-written. Loading should open the file no more than a couple of times. When the file cannot be written, for example because its folder cannot exist, the failure must not pass silently. The caller should get an error that names the path, the activity log should record it, the old file should stay as it was, and closing the main window should tell the user.

SaveSettings returns an ErrorResult with ok() and ErrorText, and SettingsStore supplies the file path through filePath(), with an override hook in setFilePathOverride. I still need to check how often the store touches the file during one save and one load. If each value is written or flushed on its own, the file can be rewritten many times in one save. A crash partway through would then leave it partly written. I also need to confirm that a failed write reaches the ErrorResult at all, and is not swallowed somewhere in the store.

The behaviour I want is this. The save collects every value and writes it all to a temporary file next to the real one. It then puts that file into place with a single rename, so readers only ever see the old file or the new one. If any step fails, SaveSettings returns an error whose text names the path, and it writes "Saving the settings failed: " plus the reason to the activity log. The old file must not be touched. The close path in the main window then shows an "Error Saving Settings" message when this save fails, and closing still goes ahead. That is better than only hardening the writer, because the user learns that their snippet folder or divider positions were not kept.

To test the single write honestly I want to watch the real filesystem, not mock the store, because the store is exactly what is under suspicion. An inotify watch on the folder holding the settings file sees IN_OPEN, IN_MOVED_TO and IN_CREATE events. Only events whose name matches the settings file's own name count, so activity on the temporary file under another name is ignored. A rename over the old file shows up as IN_MOVED_TO. A fresh file linked into place shows up as IN_CREATE, so both count as one replacement. The watch creates the folder first, because the store may not have made it yet. It reads without blocking and drains the queue before the save, so events from the earlier load do not leak into the count. One save must give exactly one replacement. A following load must give no replacements and at most two opens, which leaves a little room for an existence check next to the actual read.

The failure case needs a path that cannot be written even when the tests run as root, so permission bits are no use. A plain file named "blocker", used as the folder, works: nothing can be created below it. I point the override at a file name inside it. A guard struct clears the override on every exit path, so a failed assertion cannot leave later tests writing into the wrong place. The test then checks that the error text contains "blocker". It also checks that the real settings file, read back after the override is cleared, is byte for byte what it was before.

The activity log has to be running for the logging check to mean anything. The test therefore starts it with WriteActivityLog into the temporary home before saving, and afterwards looks for the failure line in that log file.

A matching close test goes beside the main window tests, using the same blocker trick. It expects close() to return true and exactly one "Error Saving Settings" dialog. The existing round-trip test, LoadSaveLoadIsStable, should keep passing unchanged, since the bytes written must stay the same even though they now arrive by a single rename.